Two gaps in the GTK window layer. First, the start-up benchmark stops at the page's load event, but the sign-in card is only drawn later, after the page gets its desktop status. The number therefore measures less than users actually wait for. It should end once that card has been painted. Second, maximize and minimize requests take effect asynchronously, and minimized state is not tracked at all. Callers cannot tell when a window has actually reached a requested state. They need to wait for it, with a time limit, and be released if the window goes away.

Today `on_load_changed` bumps the generation on commit and, on `WEBKIT_LOAD_FINISHED`, calls `on_page_loaded` if one is set. Nothing else can run at that point, so the app benchmark reports at the load event. The page's own script draws the `.auth-card form` later, so the measurement misses real work. Window state is followed through `notify::is-maximized`, which reads `gtk_window_is_maximized` into `state.maximized`. There is no minimized flag, and nothing tells a caller when the window manager has acted on a request.

For the page, I want the shell options to carry an optional script that runs right after the load event, plus a callback that reports whether that script completed. `webkit_web_view_call_async_javascript_function` fits well. Its body is an async function, so the benchmark can await a `requestAnimationFrame` loop until the form exists and then append the shared painted probe. The finish callback unrefs any returned `JSCValue` and frees the error. It passes `finished = (error == nullptr)` so the benchmark can exit with a failure code instead of reporting a bogus time. `on_page_loaded` still fires first, unchanged. The baseline benchmark has to be brought into line: it records the load time, waits for paint, then reports, so both measurements hold a painted page.

For window state, I'm switching to `window-state-event`. Its `new_window_state` carries both the `GDK_WINDOW_STATE_MAXIMIZED` and `GDK_WINDOW_STATE_ICONIFIED` bits in one handler, which GTK's property notifications don't give me for iconified. The handler writes both flags under the mutex, then settles waiters, and returns `FALSE` so default handling continues. The snapshot is read through a small `reported` helper that takes the lock.

The wait API takes a predicate, a limit, and a completion. The work runs on the main thread, posted there if the caller is elsewhere, so the waiter list needs no lock. If the window is no longer alive, or the predicate already holds, the completion runs at once. Otherwise the waiter gets a fresh id and a `g_timeout_add_full` timer whose data is a heap `WaiterTimer` deleted by the destroy notify. The limit is clamped to 0..`G_MAXINT` before casting to `guint`. The timer looks the waiter up by id rather than holding an iterator or index, because the vector shifts as entries are erased. `settle_waiters` removes the matching entries (or all of them on destroy), removes their timers, and only then calls the completions. That ordering matters because a completion may register a new wait, and the list has to be consistent when it does. The expiry path likewise erases before calling `done`.

Edge cases: a state change and a timeout racing must not double-fire. Settling removes the GLib source, and expiry erases the entry, so whichever runs first wins. Destroy must release every waiter before hooks are cleared and the shell forgets the window. A zero limit should just expire on the next main-loop pass.

Beyond this file, `ViewState` needs `minimized`, the waiter struct, the list and the id counter. `WebWindow` needs the override, and the `Window` interface and `ReportedState` probably need declaring alongside. The shell options need the probe string and its callback. Tests should cover several cases: the probe reports true for a script that resolves and false for one that throws; a wait whose state is already reached completes immediately; an unmet wait completes exactly once at its limit; a real maximize releases a maximized waiter; destroy releases all pending waiters; and a completion that starts another wait works.